Marking or unmarking cards for a year builds its per-file history edits in two separate places with the same hand-written loop. The two copies can drift apart, so undo records could come to differ by path. One shared definition of those edits is wanted.

Right now AddressSession::SetCardMark loops over fileNames and fills one HistoryEdit of kind SetMarks per file, with the current folder, HistoryName of the file, the year, the mark and the on flag. SetCardMarks repeats the same loop over its names. I am putting that loop into a free function next to Inverse, declared beside HistoryEdit, taking the folder, file list, year, mark and on. Both callers then become one line, and SetCardMark still passes the result to PerformFiles unchanged. The empty-list, negative-group and CheckGroupList early return stays ahead of it.

The helper takes the mark as int. I need to confirm that CardMark converts to it implicitly, as the old loop's assignment to Marks probably did. While in that file, CardHistory::Add already calls Reindex after every insert, so its trailing conditional Reindex and the inserted flag are redundant. A test should check that the edits come out in file order with HistoryName applied.